When a keyboard user opens Help (or About) from the menu bar and closes the dialog, the keyboard ends up nowhere, because the board does not get it back. When the board regains focus, the screen reader repeats stale news such as the last grade. The board should take the keyboard back, and on return the item should be read as it currently stands.

Today the test calls mnuHelp_Click directly. That skips the actual path of a keyboard user going through the menu bar. The dialog closes while the menu bar still holds the keyboard, and the bar has nowhere to give it back. So after Help or About, the board does not have the focus. Separately, the board's accessibility wrapper keeps its note of the last change across a focus loss. A reader who comes back then hears old news, such as "checked" with the grade, again. I will have Form1 hand the focus to view_ once each dialog closes. I will also make BoardView's focusOutEvent clear the pending note, so that coming back presents the item plainly.

The test should drive the menu the way a user does: press Alt, then Return on Help, the menu bar's first item. It needs QTRY_COMPARE because the box opens asynchronously. After focus returns, and when `how == 1` (probably the case where Check ran), the item's Description for the keyboard's position must not contain boardWords::checked(5, 1).